Under the address sanitizer, the hostile-input harness's fixed 64 MiB memory limit is too tight. Sanitizer shadow memory and the quarantine of freed blocks get counted against a decoder that an ordinary build would accept. Sanitized runs need a larger budget so only real overuse is flagged.

Today MemoryLimitBytes returns 64 MiB whatever the build, while TimeLimitSeconds already gives sanitized runs more room (5.0 against 1.0 seconds). The sanitizer adds shadow memory worth an eighth of each block, so a 1 GiB picture that stays within limits still costs 128 MiB of shadow even untouched. Freed blocks also sit in quarantine instead of being reused, and each frame's LZW tables are fresh allocations. So the measured peak climbs past 64 MiB without the decoder doing anything wrong. I'll follow the pattern TimeLimitSeconds sets and switch on the same `sanitized` flag, giving 256 MiB under the sanitizer and keeping 64 MiB otherwise. I'll also leave a comment explaining the figure.

The measure test in another file touches a little over 90 MiB and checks that the peak exceeds MemoryLimitBytes(). Under the sanitizer 256 MiB would fail that check, so it should compare against the literal 64 MiB, the bound an ordinary build enforces. That keeps the test pinning down that Measure sees the growth, whatever the build.